While the settings page records a new shortcut for "New note", pressing the program's own main hotkey does nothing useful. The hotkey's key grab makes the page look as if it lost focus, so recording stops silently. The field should hear that keystroke and report that the combination already belongs to the main hotkey.

When our global hotkey is held by an X key grab, GTK sends the settings window a focus-out-event and counts it as inactive. The focus-out handler in Windows::open passes that on as WindowEvent::FocusLost. The page probably cancels recording on that event, so the field never sees Control+Alt+k. The popover's toggle code already deals with the same quirk: its private holds_input_focus walks up from XGetInputFocus through XQueryTree parents to check whether X still gives our window the focus. I'll move that helper into a shared x_focus unit and call it in the focus-out handler. When X still reports our window as focused, the handler returns without emitting FocusLost. This is better than ignoring focus-out while recording, because a real switch to another window still counts as losing focus.

Fewer spurious blurs also mean the focus ring can stay on, so the repaint test's tolerance has to allow a few thousandths of difference. The e2e test should press the keycap so the field starts recording and tap Control_L+Alt_L+k on a real keyboard. It should then expect recording to end with a .field-error shown.